The heating section of the object's report (section "O", the form/O.rtf file that the heating analysis writes) is made from the object's figures: the audited year's monthly consumption, the design load, the period and the volume. Once made, it should be offered for the report only while those figures stand as stored. After any of them is stored with a different value, in the same run or after a restart, an out-of-date section must not reach the report. A section made from months that were typed but not stored may stand in its own run only, not after a restart.

The analysis window (form57) runs "Расчет" on Button1 and writes the heating section on Button5. The input window (form55) holds the monthly consumption fields, the design load (Edit19) and the period (ComboBox3). Its Button4 leads to the confirmation window form60, where Button1 stores the input, which matches the "Сохранить", "ДА" pair. The volume sits in form57's Edit7 and is stored there with Button4. A section file written from one set of figures has to be judged against the figures the object holds when the report is assembled. Otherwise a section made before a change still looks usable. The mark has to be tied to stored figures because that is what survives a restart.

I want the report side, which this file now reaches through reports/fill.h, to answer for a named section whether it is the object's own (SectionStanding::Own) or was made from other figures (SectionStanding::FiguresChanged). sectionOfChosenObject should then tell whether the chosen object's report offers it. The tests pin both.

One point needs care. Typing a value without storing it must not withdraw a section that was made from stored figures, because the object's figures have not changed yet. So each case types first and checks that the section is still Own. Only after storing does it expect FiguresChanged and expect the section not to be offered. A restart and choosing sampleObject again must give the same answer, so the mark must live with the stored data and not only in memory. After that, the section is made again from the new stored figures: open the input, go to the analysis with form55's Button7, run the calculation and the report. It should be Own again and offered after a restart.

The second case covers a section made while the input window held months that were not stored. In that run the section stands as long as the analysis that made it stands. Typing a different value into a month makes it FiguresChanged at once. Typing the old value back and recalculating makes it Own again. Once the input is left unsaved and the program restarts, the months it was made from are gone, so it must be FiguresChanged. The contrasting case, made from stored figures, must still be Own after a restart. Otherwise the restart rule would just be discarding every section.

I use one table of changes: a month's consumption, the design load, the period and the volume. Each entry has a "type" step and a "store" step, and each runs in a fresh TestProgram so the cases cannot leak into each other. The comment also lists the climate. The table has no climate entry, so that figure stays untested for now and I should either add it or trim the comment. A shared helper, storedAndCalculated, opens the analysis, calculates, stores the year as the analysis left it (months without consumption set to 0) and checks that nothing is unsaved and the calculation is current. That gives every case the same clean starting point.

The assertions print the collected messages when a file is missing or a standing is wrong, so a refusal text shows up directly. The other test files touched alongside, for hot-water measures, ventilation and calculation records, follow the same idea: results must not outlive the inputs they came from. The heating section is this file's share of that.